A hotel's stored report may be a whole T-SQL batch, with several statements, variables and control of flow. Today a program cannot open one as a query, because the programs' own execute and select refuse a second statement. Such a report should open the way SQL Server's provider opens a batch. The whole batch runs, and the query receives the batch's first result set, or no columns if the batch gives none. Any error should be thrown. A transaction the batch begins and leaves open should be rolled back and reported, so that the program's later writes are not left waiting behind it.

At present the base Connection offers selectEach, which runs one statement and hands its columns and rows to a RowReader. It has nothing that runs a batch. I am adding a virtual runBatch on Connection. Its default runs the text through selectEach and then calls the result-end callback. That behaviour fits Access, where one statement runs at a time, and the embedded connection overrides it for T-SQL. On top of runBatch I build a non-virtual selectBatch. It collects only the first result set: a flag is set when the first columns arrive and cleared at the first resultEnd, so later sets are ignored. I could have added a second collecting path to each backend. Building selectBatch on runBatch instead keeps the collecting of the first result set in one place, for every backend.

The transaction guard matters most. I record inTransaction() before the batch runs. If the batch throws and a transaction is open that was not open before, I roll it back and rethrow. If the batch ends normally with such a transaction open, I roll it back and throw an Error that carries the sql. A transaction the caller already had open is left alone. Tests should cover four cases: a batch that yields a second result set, a batch with no result set, an error in the middle, and a BEGIN TRAN without a matching COMMIT.